Two problems in the SQLite wrapper. Reading a TEXT column currently hands back whatever bytes are stored. SQLite accepts any bytes as TEXT, so malformed UTF-8 from a careless writer reaches callers that expect valid text. Such a read should fail, and the error should name the column that holds the bad text.

Opening a database from a path that contains a NUL byte silently opens a different file, because SQLite stops reading the path at the NUL. That open should be refused with a clear error. There should also be a way to show such a path readably in messages.

Today `Statement::column_text` fetches the pointer from `sqlite3_column_text` and the length from `sqlite3_column_bytes`, then copies the bytes straight into a `std::string`. SQLite does not check that TEXT is UTF-8, so a value written as invalid bytes comes back unchanged. Callers then treat it as text, and probably pass it on to serializers or other tools that assume well-formed UTF-8. I want the read itself to fail with a `DbError`, so the bad value stops at the storage boundary instead of turning up later somewhere unrelated.

For the check I'll write a small local validator in the anonymous namespace. I'd rather not depend on a locale or a codec library. It walks byte by byte:
- ASCII passes.
- The lead byte decides the sequence length: C2–DF gives 2 bytes, E0–EF gives 3, F0–F4 gives 4. Anything else fails, which rules out stray continuation bytes, the overlong leads C0/C1, and F5 and above.
- The second byte gets a narrowed range for the special leads: E0 needs at least A0 (no overlong 3-byte forms), ED at most 9F (no surrogates), F0 at least 90 (no overlong 4-byte forms), F4 at most 8F (nothing past U+10FFFF).
- The remaining bytes only need the 10xxxxxx pattern.
- The sequence must not run past the end, so I compare `end - p` with the length before reading `p[1]`.

For the error I'll use `SQLITE_MISMATCH`, since the data is the wrong kind rather than an I/O fault. The message should name the column. `sqlite3_column_table_name` and `sqlite3_column_origin_name` give table and column when the result column comes straight from a table. Expression columns return null, so I fall back to `sqlite3_column_name`, and to "?" if that is null too. The table prefix and its dot appear only when a table name exists. These metadata functions need SQLite built with column metadata enabled; that still needs a look in the build. A null text pointer still returns an empty string as before, and `column_optional_text` probably goes through `column_text`, so it inherits the check.

For `Connection::open`, the parameter is currently `const std::string&` and the code passes `c_str()`. A string can hold an embedded NUL; SQLite reads only up to it and opens some prefix path. I'll change the parameter to `std::string_view`, reject any path containing '\0' with `SQLITE_CANTOPEN` and the message "the path holds a NUL byte", and otherwise copy the view into an owned string. That string supplies the `c_str()` for `sqlite3_open_v2` and is then moved into the `Connection`. Rejecting beats truncating because silently opening a different file is exactly the failure I want gone. The header's declaration and doc comment change to match. Existing callers passing `std::string` still convert implicitly, but any that take the address of `open` or overload on it need checking.

Callers reporting such a failure need to show the path without a raw NUL corrupting logs or terminal output. So I'll add a free `printable_path` that writes each NUL as a backslash followed by 0 and leaves every other byte untouched. It's declared in the header next to `Connection`.

Tests should pin down:
- Valid multibyte text (2-, 3- and 4-byte sequences, including U+10FFFF) reads back unchanged.
- Each rejected shape fails with `SQLITE_MISMATCH` and a message naming table.column: a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and a truncated sequence at the end of the value.
- A computed column falls back to its result name.
- Opening a path with an embedded NUL fails with `SQLITE_CANTOPEN` and leaves no file at the truncated prefix.
- `printable_path` renders the NUL as expected.